The mesh importer refuses glTF files whose node trees nest deeper than 1024 levels, but the binary .glb form of the same tree has no test showing it meets the same limit and message. A .glb file carrying a deeply nested tree should be refused exactly like its .gltf text equivalent, before any import work starts.

The NodeTreesAreBoundedBeforeImport test covers text .gltf files. A chain of 1025 nested nodes and one of 20000 both come back with "its nodes nest deeper than 1024 levels", and a shared-child case is refused too. Nothing checks the binary container. In .glb the JSON sits inside a chunk behind a header, so the pre-import depth check has to find that chunk. Otherwise a deep tree could slip past the bound. I still need to check whether the importer's pre-check reads the GLB JSON chunk at all, and make it do so if not.

For the test I will reuse ToolsTest::chainGltf(1025) and wrap it by hand rather than write a new helper. The wrapper is the 12-byte header ("glTF", version 2, total length 20 plus the JSON size) followed by the chunk length and "JSON" tag. A small lambda packs each little-endian 32-bit value. The JSON is not padded to four bytes and there is no BIN chunk. The check should still reach the depth refusal. The test pins the exact same tooDeep message for the .glb file.